The CLI's `send` reads the unit, closes the port, and reopens it later for the writes. In that gap another program can take the port, so a single send is not one job. Interrupting a send right after its receive should still release the port, and the usage text should list the stop-by-signal exit status.

When a telegram fails because every answer had more bytes behind it, the CLI should say that more than one unit may answer at that address, as the dialog does. The message for a value refused by its limits should also read clearly.

Today the job runner always calls `m_unit.ClosePort()` after `RunReceive`, whatever the command. `Send` then captures the received values, reads the recipe, begins the change record, and calls `Open()` again before writing. The port and its lock are therefore released while the recipe and record work, and another program can grab the device between the receive and the writes. I want the send to hold the port from the receive to its last write.

The unit side lets me do this without closing. `PauseLink` drops `m_bPortOpen` while the port and lock stay held, so getters return stored values and setters only store. That is exactly what `ReadRecipe` and `CliSendRecord::Begin` need. `ResumeLink` restores the open mode, or returns false if the port is no longer open.

In the runner, I keep the port only when the command is `send`, the result is `JobResult::Done`, and no stop signal arrived. Every other outcome closes as before. Because the port can now stay open, the early stop check in the command dispatch, which returns `StopSignalExitStatus()` before `Send`, must close the port itself. `Send` has many early returns (recipe errors, the record failing to begin, `ResumeLink` failing, the normal end). Rather than closing on each, I use a small scoped guard that calls `ClosePort` on destruction, and I declare it before `PauseLink` so every path releases the port. `ResumeLink` replaces `Open()`, and a false result still maps to `kCliPort`.

For the duplicate-address hint, the telegram layer now records why the last `Transact` failed, via `GetLastFailure()` with `TransactFailure::SecondAnswer`. I add a helper that prints text `kTextSecondAnswers`, falling back to "More than one unit may answer at address %d.", formatted through `platform::SafeFormat` with `m_nAddress`. It runs after the "no usable answer" line when the receive fails. It also runs after the per-cell report in `Send` when any cell differs or was not acknowledged, since a second answer can equally be the cause there. It prints only when the last failure really was a second answer, so the usual communication error stays unchanged.

The per-cell line for `WriteResult::Refused` currently says "sent X, read Y (refused by its limits, not sent)", which contradicts itself. I rewrite it as "not sent, X is outside its limits; the unit holds Y". The other codes keep "sent X, read Y", with " (not acknowledged)" appended for `NotAcknowledged`. The usage text gains "128+n stopped by signal n (monitor: 0)" in the exit status list.

Tests should pin down these behaviours:
- During a send, the port is never closed and reopened between the receive and the writes, and it is closed on every exit path, including a recipe error and a record that fails to begin.
- A stop signal after the receive returns the signal status and leaves the port closed.
- A failing receive or a failing read-back whose last failure is `SecondAnswer` prints the hint with the right address, and other failures do not.
- The refused line reads in its new form.